The command-line tool grows one tree at full detail and nothing else. Game pipelines need reduced levels of detail: LOD0 is the tree as drawn, LOD1 to LOD3 are lighter versions, and LOD4 is a billboard. Today users must build these by hand. It should be possible to export all levels into one .glb, .gltf or .obj, or export a single level, and to optionally add collision capsules around the trunk and main branches. It should also be possible to render any one level to PNG and to print the triangle count of each level. Users must be able to set the triangle shares with --lod-shares. Asking for FBX should fail with a clear message instead of a vague one.

Right now the CLI's argument loop hands each argument to the bake options reader (BackoptionLesen) and then to its own checks. export calls Exportieren with a Baumquelle over the program's leaf. render calls BaumZeichnen with the view. info counts branches and leaves through a Zaehlausgabe. Nothing in this path knows about levels of detail. Elsewhere, the renderer's Baumszene is gaining a Detail Stufe, and BaumZeichnen is gaining a stufe and an optional blatt parameter. So the geometry side can already emit reduced trees. What is missing is the command surface.

I want the main file to stay a dispatcher. All the --lod parsing, validation and the work itself goes into a separate Stufenbefehl unit, following the Backbefehl pattern. That means a Stufenoptionen member in Auftrag and a StufenoptionLesen call placed right after BackoptionLesen, with the same Ergebnis<bool> convention: an error aborts, true consumes the argument. Beyond that I need a StufenoptionenPruefen pass once the target is known, plus three actions: StufenBerichten for info, StufenExportieren for export and StufeZeichnen for render. The alternative is to extend Exportieren and Exportoptionen directly. But a level chain writes several meshes plus a baked billboard into one file, so that would bloat the ordinary export path.

The meaning of --lod differs per command, and the parser has to enforce it. export takes --lod alone, for the whole chain, or --lod N for one level from 0 to 4. render needs N. info takes no number and reports every level. The number is peeked at as the next argument. It is a single digit 0–4 only, so something like "--lod 7" is rejected with "the levels are 0 to 4" and not left over as a stray positional. Anything starting with '-' is left for the next option. --lod-shares takes percentages greater than 0 and at most 100, defaulting to 45,20,8. These are shares of LOD0's triangles for LOD1 to LOD3. The help text has to say all of this, and so does the file's header comment.

The billboard level needs baking, which needs a GL context. So the rendern flag must also be true for export when the options include LOD4, through a Plakat() query. Otherwise the texture scaler is wrong and the bake has no context. Target checks matter too. Since people will ask for FBX next to LOD export, an explicit ".fbx" test gives "FBX export is not available yet" before the generic unknown-format message. StufenoptionenPruefen runs before the format check so that LOD-specific complaints, probably about .wrl not holding levels, come first.

For export, StufenExportieren fills the Hinweise of a local Exportergebnis and returns a Status. I copy its message into export_.Fehler, so the existing "target: error" report and the hint printing stay shared between both paths. For info with --lod, the plain branch/leaf summary is replaced by lines of the form lod=N triangles=T. For render, StufeZeichnen wraps BaumZeichnen at the chosen Detail. An error from it becomes a Fehler before any PNG is encoded.

Tests should cover several cases. info --lod 2 is refused. render --lod without a number is refused. --lod 5 gives the range message. --lod-shares 0 or 150 is refused. --lod used with save or billboard gives the "belongs to" message. export to .fbx reports the new text. export --lod to .glb succeeds with five levels, and --collision adds the NAME-colonly nodes. info --lod prints five lines with triangle counts that fall off. render --lod 0 still matches a plain render.